The same literals and small helpers are copied across several dispatcher and UI source files: the application title, the dealer-wind characters, the "spectating ended" notice and the code that centres a dialog over the main window. The copies can drift. A title or notice edited in one place would leave other dialogs showing old text, and the dealer wind is set with slightly different code in different handlers. Each of these should be defined once and shared. Every caller should then get the same text and the same behaviour, with no visible change for players or spectators.

In this file, NextDealer masks info.Seat with AllSeats and then writes the wind into Zhuang straight from a local DealerWinds string, indexed by BitToIndex. RoundSetup in another dispatcher file does the same with its own copy of DealerWinds, but it does not mask the seat first. ApplicationTitle is defined again in this file, in the main form, in the connection code and in the PlayerLeave file. This file defines EndSpectating with its own copy of the spectating text. PlayerLeave repeats that notice and exit inline under a different constant name. The centring math is written twice: CentreOverWindow here and CentreOn in the leaving dialogs.

I will move the title into a shared ui/application_title.h and the centring function into ui/window_centring.h. The leaving dialogs will call CentreOverWindow instead of CentreOn. EndSpectating moves next to EmptySeat, together with the only remaining copy of its text, and PlayerLeave calls it when SpectatorMode is set. For the dealer wind I will add one Dispatcher::ShowDealerWind(uint8_t) method. It lives beside HandStart, where DealerWinds already sits, so both handlers share one lookup. I could have masked the seat at each call site, but that is what let RoundSetup differ from NextDealer in the first place. So the method masks the bit with 0x0F itself, and its header comment records the mapping: bit 1 北, 2 西, 4 南, 8 东.

One edge case is a seat value with bits above the low four. NextDealer already masks with AllSeats. RoundSetup probably relied on the server sending clean values, and the mask inside the method now covers it. ShowOverWindow stays in this file, and it needs checking that it still compiles once the shared header is included. Tests should check that each seat bit gives the right character in Zhuang, including RoundSetup with high bits set. They should also check that a spectator's PlayerLeave shows the notice under the shared title and ends the program.